The ".vtl" record layout is defined in two places today. The log reader has its own header-size constant, maximum record size, record type and decoding entry point. The File destination has its own 8-byte header constant and little-endian helpers for writing. If one side changes, the files the writer produces can silently stop matching what the reader accepts. The format should be defined once, and both the reader and the writer should follow that single definition.

Right now the reader header declares VtlRecordHeaderSize, VtlMaxRecordSize, TVtlRecord (offset, code, payload) and DecodeVtlRecord. Meanwhile the file transporter keeps its own kRecordHeaderBytes, PutLE32 and GetLE32 and builds records by hand. These are two independent encodings of one layout. I'll move the record definition into a shared codec header, codec/VtlRecord.h. The reader will include it in place of core/VantrelMessage.h, and its top comment will point there rather than restating the layout. The incremental state machine and the TVtlStatus results stay as they are.

The alternative would be to have the transporter include the reader header. That would drag the parsing machinery into the writer. A neutral codec header lets both sides depend on the format without depending on each other. The transporter then drops its local helpers and uses the shared record writer.

Callers of DecodeVtlRecord and TVtlRecord keep the same names, provided they still get them through this header. That is probably true but still needs a check against every includer. Nothing else in the reader should change, including the rule that a length above VtlMaxRecordSize is treated as corrupt. A test should write records through the transporter's path and read them back, checking offsets, codes and payloads for both plain and compressed packets. It should also confirm that a header with a length past VtlMaxRecordSize is still rejected.